The simulated HID backend cannot reproduce two real-world behaviours. First, a bridge that holds OUT reports, so a write waits up to the system's limit. Second, a removal noticed only because reads keep failing while the monitor is not running. Tests and the UI-stall benchmark need both, plus a way to tell when a read is in progress, so that hangs and missed disconnects can be exercised deterministically.

Today the simulated backend's unplug marks the device gone and emits removed() only when monitoring is on. Writes never block. Nothing reports removal otherwise, and a test cannot tell whether a reader thread is actually parked in read(). On real hardware the hidraw backend is moving features onto the read side, because a write to a bridge holding OUT reports can wait for seconds. It also reports removal when reads keep failing. The simulation has to mirror both.

So I declare setWriteStall, which makes write() wait on a condition variable until the stall clears, the device goes, or the 5 s system limit passes, then fail. I declare readsWaiting, which returns the count kept inside read(). I also declare a private reportRemoval that emits removed() at most once, guarded by removalSent. A queued onGone callback on each handle calls it through a weak pointer.

The edge case is a path reused by a newer plug. The old device must not report removal for the new one.

Tests should pin down that a stalled write is released by clearing the stall or by unplugging. They should check that removed() fires once without the monitor, and that readsWaiting becomes nonzero during a blocking read.